The labels over and under the cards are sized once, when they are created, from the screen's scale factors. The main window is now laid out for its actual size, and the cards keep the shape of their faces. The labels should follow the current card width and label height each time the window is laid out. Otherwise they stay at their first size when the window changes.

Today nouvelleEtiquette takes a largeur and resizes the panel at creation to that width and to arrondi(echelleY * 16). Those values are fixed at that moment. Layout now runs again whenever the window changes size: disposer recomputes echelleX and echelleY from the window and sizes the cards by the smaller factor. A label sized once therefore keeps the old card width and a height that follows only echelleY, not the cards' factor. So I am moving the sizing out of creation into a separate dimensionner(etiquette, plateau). It reads plateau.largeurCarte and a new plateau.hauteurEtiquette, which disposer sets to arrondi(carte * 16).

nouvelleEtiquette drops its width parameter. It still names, colours and hides the panel. Every caller needs updating, and each view's calculerPositions, which the header now says runs on each layout and at the start of each spread, should call dimensionner on its labels. A test should check that after a layout on a wide window, a label's size equals the card width by the label height.